The parameter fuzz target feeds arbitrary text to the evaluator and a small scene, but never to the ease designer, which also opens on whatever text the user typed. The designer should accept any text, always plot a full curve and place its test ball without crashing, and the fuzzer should enforce this.

Right now the harness evaluates the text with EvaluateParameter inside a try that swallows EVelkonError, then builds a small scene whose move-to command carries the text as its third parameter. The ease designer reads the same kind of text, so I can reuse this corpus instead of writing a separate target. I'll include edit/ease.h, build a TEaseDesign, call Load on the text, and require that CurvePoints() has exactly 101 entries, failing through fuzz::Fail with the text quoted. Then I'll call BallX for k from 0 to 100 in steps of 25. I don't assert on the returned positions; a crash or sanitizer report is enough there.

Load sits outside the try on purpose, because the designer has to open on any text, so an exception escaping it should count as a finding. The fuzz build probably needs the edit code linked in, which I still have to check.